Loading a page PNG skips Qt's full decode only when the file is plain 8-bit grey. Colour pages, which the page-image helper also writes as plain 8-bit RGB with the same IHDR, pHYs, IDAT, IEND layout, are always decoded whole at load, even when their JPEG would stop early. That costs time and memory on every colour page. Plain RGB PNGs should get the same row-by-row treatment. The results must not change at all: the same pixel depth reported, the same JPEG bytes, the same PDF as when the page is decoded at load, including an RGB file whose pixels are all grey.

Today the plain-file check accepts only colour type 0 in the IHDR. It requires bit depth 8, no interlace, the exact IHDR, pHYs, IDAT..., IEND chunk order, correct CRCs and a size bound. When the check passes, the codec keeps the file undecoded. EncodeUndecodedJpeg then feeds a one-channel PngRowReader into EncodeJpeg with the grey flag set, and GetBitsPerPixel answers 8. The row reader and the JPEG input already take a channel count and a grey flag, so extending this to RGB is mostly a matter of carrying the channel count through. I'll generalise the struct and reader into PlainPng and ReadPlainPng with a channels field: 1 for colour type 0, 3 for colour type 2. The JPEG path then uses that count, and the bits per pixel become 8 times the channels.

The catch is what Qt's path does with an RGB file whose pixels are all grey. The tests expect such a file to be held grey: 8 bits per pixel, no PNG rows offered, and stored grey in the PDF. Probably the decode path converts it to grey after loading. If I held every RGB file undecoded, an all-grey one would report 24 bits and encode a colour JPEG, which breaks the promise that the output equals the decoded output. So an RGB file may take the undecoded path only when some pixel is not grey.

I could track grey-ness while the JPEG is being encoded, but that comes too late. The bit depth must be known at load, and a grey JPEG differs from a colour one from its first bytes. Decoding the whole file to check defeats the purpose. Instead, a small HasColour helper inflates the rows with PngRowReader only until it finds the first pixel whose three components differ. For real colour pages that point comes early, so the cost is a short partial inflate. For an all-grey RGB file it reads everything and then falls through to Qt's decoder, which is the path that file would have taken anyway. If the rows break before any colour shows, HasColour returns false and the file also goes to Qt, whose own error handling then applies. A colour pixel that appears only in the very last pixel must still count, so the scan has to cover every row and every pixel.

The size bound needs a look too. It used to bound a padded one-byte-per-pixel image: width rounded up to 4 times height, at most 256 MiB. For RGB, Qt will likely hold four bytes per pixel. I'll bound width times 4 times height instead, keeping the 65500 cap on each side. That bound is stricter for grey files, and that is acceptable, since files near the limit are meant to go to Qt anyway.

Beyond the codec, the header comment for LoadImageFile should say grey or RGB. The PDF writer's comment about plain PNGs should no longer say grey only. The PackedRgb test helper moves somewhere both test files can use it.

The tests should pin down several things. The colour text and colour photo cases must give a JPEG byte for byte equal to Qt's, still end past the limit, report 24 bits, and offer the file's rows unchanged. An RGB file of greys with only its last pixel coloured must still be held at 24 bits. An all-grey RGB file must be held at 8 bits without PNG rows. In the PDF test, the mixed run with colour, photo and grey-RGB pages must give exactly the same PDF as decoding every page at load, now with six pages.